Demo content often carries backslashes, for example a note reading "line one\nline <two>". The DOT picture we write does not survive Graphviz intact: a backslash sequence inside a node's HTML label can be taken as a label escape, so "\n" may not come out as typed and "\N" would become the node's name. People reading the picture should see exactly the text stored in the demo. The node labels need to keep backslashes literal, and the escaping test should check what Graphviz actually draws, not just that it accepts the file.

Today expect_well_formed first checks that both pictures are printable ASCII. When dot is installed, it runs it with output sent to /dev/null and asserts exit code 0, and when python3 is installed it parses the SVG with minidom. That proves Graphviz accepts the DOT file. It says nothing about what Graphviz draws. TextFromContentIsEscapedInBothPictures then searches the DOT text for expected escapes. The note expectation currently pins a single backslash before "n" and before the trailing space inside the HTML label. That is the form the generator writes now, and it is the form Graphviz may still treat as a label escape. So the test enshrines the problem instead of catching it.

I want the test to look at Graphviz's own output. So expect_well_formed becomes a function returning a string. It renders to a file next to the DOT file, p.dot_path plus ".svg", and returns that file's text through read_text. It returns an empty string when dot is missing, and the test then skips the rendered checks with an if, so machines without Graphviz still pass. I considered piping dot to stdout, but writing a file and using the existing read_text helper keeps the run wrapper unchanged.

In the rendered SVG I want literal text. The port text with a literal backslash-N and backslash-n must appear as a whole text element. The data link's label must appear as that text followed by the arrow to a. The note must read "line one\nline <two> "quoted" \ " and then the music glyph. Each is written as Graphviz escapes XML: &quot;, &lt;, &#45;&gt;, and raw UTF-8 bytes for é, the replacement character and the emoji. If \N had been expanded, or an entity dropped, these searches fail. In the DOT text the note expectation moves to doubled backslashes, so the HTML-label escaping in the generator probably has to double each backslash the way the DOT-string escaping for the link label already does. That generator code still needs a look to confirm where the HTML escaping lives.

Edge cases: the HTML entity forms the generator already emits (&#233;, &#65533;, &#127925;) must still reach the drawing as characters. The data-link label keeps its existing DOT-string expectation, and the rendered check confirms it too. The SVG-picture expectations further down are not affected by this.